The Historique window reads the whole journal in one go. It holds every record in memory and fills a widget table row by row. Over a journal the size of a month of a line's work, possibly a million records, that is slow, heavy on memory and puts a long list in front of the user. The window should open on the newest records and read more only as the user scrolls. Filtering by display or lot should stay responsive, and the event loop should never stall. The CSV export should still cover everything that matches and should not freeze the window while it writes.

Today the window runs one read through a `ReadTicket` and keeps the result in `all_`. It reorders that into `shown_` so the selected display's records come first, then `fillTable` pours `shown_` into a `QTableWidget` through `cells()`. It also keeps `waiting_` and `refused_` for this station's records that are not on the server. All of this scales with the journal. Every record is materialised, every cell becomes an item, and changing the display combo re-sorts the whole list in memory. With a million rows, the table build alone holds the GUI thread.

I want a model/view split. A `HistoryModel` owns the records read so far, fetches the next page when the view scrolls near the end, and reports `pageRead`. The window switches to a `QTableView` and delegates `isReading()` and `shown()` to the model. `shown()` now means the pages read so far, not the full journal, and its comment has to say so. The reorder by display can no longer happen in memory over a partial set, so a change of display becomes a fresh read, the same as any filter change. The waiting/refused bookkeeping probably moves into the model, because it belongs beside the records it annotates. That still needs checking.

The display combo used to be filled from all records. Now it can only learn displays as pages arrive. `displays_` collects them, and `listed_` tracks how many rows have already been scanned, so `showPage` only looks at new rows. I will cap the list at a fixed count so a journal with many displays does not grow the combo without bound. Column fitting on every page would be costly and would make the columns jump, so `resized_` limits it to the first page of a read. Rows get a fixed height so the view never measures them one by one.

Export can no longer write `shown_`, because that is partial. It gets its own `HistoryCursor` and reads every page in turn through `exportReading_`. `exportNext` writes each page to a `QSaveFile`, so the old file is replaced only when the export succeeds. `exportEnded` reports the count or the failure. `exportRead_` marks that at least one page was read. `isExporting()` lets tests wait for the export to finish. The existing export test must wait on it and still find "2 opérations". A new test over a million generated records should pin down three things: the first page opens, scrolling fetches more, and lot and display filters apply. It should also check that a stall probe never sees the event loop held long.